The little-endian byte helpers sit in a `vlm_le` namespace (`vlm_le::I32`, `vlm_le::PutI32`, `vlm_le::U16` and so on). That style does not match the rest of the codebase, whose free functions carry a VLM prefix. The helpers should follow the project's naming convention, and every call site, tests included, should use the consistent names.

Page headers, database header load/store, the page index and the B-tree tests all read and write fixed-width little-endian integers through `vlm_le::` helpers. Everything else in the project uses VLM-prefixed global names such as `TVLMBTreePage` and `EVLMException`, so these helpers stand out. I'm renaming them to the prefixed form: getters become `VLMGetI32LE`, `VLMGetU16LE` and `VLMGetU32LE`, and setters become `VLMPutI32LE`, `VLMPutU16LE` and `VLMPutU32LE`. Putting the width and endianness in the name keeps call sites self-describing.

This is a pure rename, so behaviour must not change. In this test, `PageKeysAreSignedPageNumbers`, the key encoding must still sort a negative page number (-1) before 7. A freshly allocated key must still decode to 0. The helpers' declarations probably need updating too. Every remaining caller has to move in the same step, or the build breaks. Existing tests cover the behaviour. I'll grep afterwards for any leftover `vlm_le` references.